Printing is only tested against a scheduler that never answers at connect time. It is not tested against one that accepts the job and then stops reading the document halfway, or one that takes the whole document and never replies. In those cases the window probably freezes until the client gives up, the failure may arrive only after several reply timeouts, and a job may be left pending. While a print is pending, the window should keep painting and show a busy cursor. It should ignore clicks, typing and a second print request. It should report the failure exactly once, by the deadline, and leave no active job behind.

Today the failure test models an unresponsive scheduler with the sandbox's SilenceScheduler. It binds a Unix socket that is never read, points CUPS_SERVER at it, and restores the server when the object is destroyed. That only covers a connection accepted by the kernel and then ignored. The test checks that one message appears with the expected text, icon and buttons, and that the job count is unchanged. Nothing checks whether the event loop kept running while the print waited. Nothing checks whether a job that reached the scheduler was cleaned up. Nothing checks what user input does in the meantime.

To stall partway through a job, I need something between the client and the real sandbox scheduler that forwards traffic and then stops at a chosen point. A bare listening socket cannot do that. So I replace SilenceScheduler with a StallingProxy built on sandbox_->SocketPath(), with three modes: silent, stop reading halfway, and swallow the document. How the proxy redirects the client to itself still needs a look in its own file. SilenceScheduler goes away from the sandbox. I keep the silent row, and add "menu, scheduler stops reading the document" (answered Ok) and "button, scheduler takes the document, never answers" (answered Cancel), so both triggers and both answers are covered. Each of these rows waits for a deadline, so each runs once.

For responsiveness I add a small LongestPause helper. It runs a 20 ms timer and records the longest gap between ticks. If the print blocks the thread, that gap grows to the length of the block. I set kLongestPauseMs to 3000, well below a reply timeout but above a loaded machine's hiccups. I assert it in both the success test and the failure test. I also bound the whole trigger at 20000 ms, which leaves slack but fails if the outcome only arrives after repeated reply timeouts.

Input during a stalled print is the subtle part. After one second, a single-shot timer records whether the override cursor is Qt::WaitCursor. It then clicks Clear All, types 9 and presses Alt+P, all through window_.windowHandle() so the events go through normal delivery and the window's event filter, not straight to widget methods. If any of that acts, cleanup() finds the window changed, or a second message appears and the size-one check fails. The busy-cursor check only applies when a proxy exists, since the other setups fail immediately.

For the job record, I take proxy->Stalled() before resetting the proxy. It must be true for the two mid-job modes and false for silent, which shows the proxy really reached its stall point instead of failing some other way. After restarting the sandbox, ActiveJobCount() must be zero: a job created before the failure has to be cancelled, not left pending. In the two mid-job modes the job did reach the scheduler, so the total JobCount equality only holds for the other setups.

The window's command handlers become private along with the new closeEvent and print-state handling. So the setup clicks the cmdCalculate button instead of calling cmdCalculate_Click directly, and the About test triggers the mnuAbout action the same way. The test needs QCursor, QElapsedTimer, QGuiApplication, QTimer and QWindow, plus the proxy header.